Many per-thread engine globals (board arrays, side to move, move stacks, history tables, counters, bitboards, search statistics and hooks) are declared `constinit thread_local` without any initializer. They rely on implicit zero-initialization. This hides the intended starting state and leaves it to language rules that are easy to misread. Each of these variables should explicitly start at zero or empty, consistently across all engine editions, with no change in behaviour.

Today, declarations such as `color[64]`, `piece[64]`, `side`, `xside`, `castle`, `fifty`, `ply`, the king squares, `gen_dat`, `gen_begin`/`gen_end`, `hist_dat`, `undo_dat`, `undos` and `game_plies` carry `constinit` but no initializer. Thread storage duration zero-initializes them, so they do start at zero. But `constinit` asserts constant initialization, and that assertion is only clear at a glance when an initializer is present. For the struct-typed entries (`gen_rec`, `hist_rec`, and elsewhere `BitBoard`, `tagLINE`, `killer_slot`, the hook types), plain default-initialization depends on how those types are defined. Value-initializing with `{}` zeroes them first unless their types provide their own default constructors, which must still be constexpr for the constant-initialization guarantee to hold. I'm choosing empty braces rather than writing `= 0`, because braces work the same for scalars, arrays and class types.

The variables that already have a real starting value keep it: `computer_side = EMPTY`, `ep = -1`, and in the search file `max_time`, `max_depth`, `minki` and `maxkf`. I leave non-thread-local globals such as `dt`, `search_count`, `book_on` and the attack tables alone, since they aren't `constinit`. The same treatment has to go into every file that declares these per-thread globals, including the duplicated evaluation and move-ordering editions, so they stay consistent. A test should check that the project still builds with `constinit` enforced. It should also check that a freshly started thread sees these values zeroed before any position is set up, which is the same behaviour as now.